When the program is installed by a system package into <prefix>/bin (for example /usr/bin), it looks for its help page beside the executable and finds nothing there, because the package puts read-only files under <prefix>/share/ozm-imgconv. The program should find Help.html in either place. Build trees and per-user installs, which keep the page beside the program, must keep working.

Among today's folder lookups are ExecutableFolder, which reads /proc/self/exe, and ChooseProgramFolder, which picks the executable's folder when it is writable and otherwise the data home. Neither looks for read-only files where a packaged program keeps them. So I want a pure, testable ChooseDataFolder(executableFolder) and a thin DataFolder() that passes it ExecutableFolder(). The help page's callers probably need moving onto DataFolder, and that still needs a look. The rules go in order. An empty folder, or one that already holds Help.html, is returned unchanged, so a build tree or a per-user install wins. Otherwise, if the folder's last component is "bin" and <prefix>/share/ozm-imgconv is a directory, that folder is the answer. In every other case the executable's folder comes back. I would rather check for the share directory than assume it exists, since a stray /usr/bin build without a package should still fall back cleanly.

Edge cases: a trailing slash leaves an empty filename, so I normalize the path and step to the parent before comparing against "bin". Filesystem errors go through an error_code, so they never throw. The test builds a scratch usr/bin and covers each case. With no share folder the answer is bin. Once the share folder exists, the answer is share, with and without a trailing slash. Once Help.html sits in bin, the answer is bin again. A folder not named bin stays as it is.